The existence-test interfaces are named after probing. That is FileProbe for the per-location test, ProbeRunner for what runs the tests while the playlist is still being read, and ThreadedProbeRunner for the threaded runner. These names no longer fit how the rest of the code talks about "checks" of locations. They should be renamed consistently across the header, the core, the tests and the benchmark, so the vocabulary matches. Behaviour must stay exactly the same. Only the names and the comments that refer to them change.

The header that declares the existence test currently names the system's test FileProbe. The runner abstraction is ProbeRunner, with its nested Test alias and a virtual Run taking a produce callback and a test callback. The concrete threaded runner, with kBatch, kMaxWorkers and the CpuClock hook, is ThreadedProbeRunner. I am renaming these three to FileChecker, CheckRunner and ThreadedCheckRunner. The member signatures and behaviour stay as they are. Every subclass and every reference has to follow.

In this test file that means five places. Probe and Files derive from the renamed file interface. Shuffled derives from the renamed runner, and its inner feed holds a reference to the runner's Test alias by its qualified name. The header comment at the top describes flags bit 0 as what FileProbe::OnNetwork answers, so it should name the new class too, or it will point at nothing. The benchmark's NoProbes and AllPresent, the pipeline tests' Files and Accented, the default argument in Piped, and the gtest suite names for the threaded runner need the same treatment. The core's own uses of these types probably need it as well, and a project-wide search will catch any I miss.

I am keeping helper and local names like Probe, NoProbes and the `probe` parameter. They are local and do not break the build, so renaming them only adds churn. I am also not leaving aliases for the old names, so that nothing keeps compiling against stale vocabulary. No new test is needed. The existing fuzz checks and the runner tests, such as TestsEveryPublishedRowOnce and the exception-propagation test under its renamed suite, should pass unchanged, confirming the rename alters nothing.